The process comparison benchmark passes the stop address to our own simulator as a decimal number. Our simulator should stop at the same address that s51 breaks at. Otherwise the two runs cover different work and the timing comparison means nothing. The address needs to reach our tool in the form its `--until` option reads.

Today `CompareProcesses` builds `until` with `std::to_string(end)`, which is decimal. The same string goes straight into `--until` for `orlo::bench::ToolPath()`'s `sim` run. The tool probably reads that address as hex, as 8051 tools usually do. A decimal value like 256 would then mean 0x0256, so our run stops elsewhere or runs on to the `--steps` limit. I'll format it with `std::snprintf` and `"%04X"` into a small fixed buffer, which gives four uppercase hex digits. I prefer this to `std::hex` on a stream because a fixed width is simple to read. That needs `<cstdio>`.

The s51 command file still writes `break ` followed by `end` streamed as decimal. I'm leaving that as it is, but whether s51 reads it as decimal still needs a look. The buffer holds 7 characters plus the terminator, so a 16-bit code address fits easily. A value past 0xFFFFFFF would be cut short, though 8051 code addresses should not go past 0xFFFF. To check the fix, I should confirm that both runs stop at the intended address and finish with matching work, not at the step limit.